Most of the game's classes, including FeatureDriver, sit in the global namespace. Meanwhile the platform and side-window code already live in named namespaces. The game subsystems should be grouped into namespaces by area so their names do not collide and it is clear which layer each type belongs to.

FeatureDriver's header declares the class at global scope. It forward-declares ReelOutcomeDriver and WinDisplay globally and derives from FeaturePace using the bare name, and its MainContext member is unqualified too. Its sibling headers are moving into areas alongside it. RoundControls, ReelOutcomeDriver and Settlement go into game, WinDisplay into presentation, and the gamble pieces into gamble. The context, FeaturePace and the control helpers go into controls, and the window goes into ui. This header has to follow the same pattern or the names stop resolving. I put FeatureDriver and the ReelOutcomeDriver forward declaration inside namespace game. WinDisplay is forward-declared inside namespace presentation. FeaturePace and MainContext become controls:: qualified.

I could wrap the header in using-directives instead, but qualifying names keeps each header honest about where types come from, and the others do the same. The forward declarations must sit in the right namespace. A stray global WinDisplay would declare a different type from presentation::WinDisplay, so the reference would no longer match the object the window passes in. The matching source file probably needs namespace game as well so its definitions match. Building the whole program, window included, is the real test that every reference resolves.